The window's end-to-end test drives the main window on a real X display. It adds a clip, plays, pauses, moves the slider, marks, splits, and makes a run whose output folder vanishes. It never presses Stop on the player, and it never stops a split while it runs. Either path could break unnoticed: Stop might not show the still picture, Play after Stop might not reopen the file from its start, or a user-stopped split might lose its partial output or end wrongly. The test should cover both, the way a person would do them.

The test fixture watches modal windows. For each QMessageBox it records the title and text, then calls accept(). That is enough for information boxes. A "Stop all conversions?" confirmation, though, is probably a Yes/No box, and accept() on it may not mean Yes. To stop a split the way a user does, the watcher has to answer Yes. So I'll have it click the Yes button when the box has one, and keep accept() otherwise. The existing information messages still go through accept() as before.

For the player, the test already plays, pauses and measures a marked length. Right after that I'll click buttonStop. PreviewPicture should then be visible and PanelPlay hidden, which is the black still picture. Then I'll click ButtonPlay. PanelPlay should come back, and the position in Panel3 should be above 0 and below 3 seconds. The upper bound only holds if the file was reopened from its start, because before the stop the position was well past that. I wait with WaitUntil rather than reading once, since playback starts asynchronously. I'll include Panel3's text in the failure message so a bad position is easy to read.

For the stopped split, the test already wraps the engine's OnProgress and records each report in Shown. I'll add a StopByUser flag. When it is set and the second report has been recorded, the hook clicks ButtonStopSplit. I schedule that click with QTimer::singleShot(0, ...) instead of clicking inside the callback. The click opens a modal confirmation, and doing that re-entrantly inside the engine's progress notification seems risky. Deferring it to the event loop is closer to what a real click does. Waiting for the second report also makes sure some output has been written before the stop.

The run then should produce exactly two messages: the confirmation, then "Splitting job completed!". Busy should be false afterwards. So a user stop ends like any normal run rather than as a failure. Whether the app really reports it that way needs a look at the engine and window code; if it doesn't, that is the behaviour I want pinned. I also check the kept file, walk-1.mp4, with TAVProbe. Its duration must be positive and shorter than the marked length minus one second, which proves the run was cut short and the partial file survives. The generous 180000 ms wait covers slow h264 encoding. I reset StopByUser afterwards so the next run isn't affected.

That stopped run leaves walk-1.mp4 in the output folder. So the following vanishing-folder run probably names its output walk-2.mp4, and its "no file left" check has to look for walk-2 instead. This assumes the app picks the next free index rather than overwriting the existing file, which I should confirm in the naming code. The folder is removed during that run anyway, so checking walk-2 is what proves the failed run left nothing.

I'll rename the test to AddPlayMarkSplitStopAndAFailedRun and update the header comment. The new includes are QPushButton, for the click slot, and QTimer.